The ZeroMQ client stream and the ZeroMQ broker use Linux eventfd counters, via sys/eventfd.h, to wake a blocked poll. Because of that, the ZeroMQ transport only builds and runs on Linux, while the rest of the library is meant to run on other platforms too. I want the transport to build and behave the same everywhere. An interrupt or a newly readable frame must still wake a waiting get or the broker promptly, and repeated wakes must collapse into one. The wake handling should live in one place instead of being copied into each file.

Each ClientRef holds an int `wake` created with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `wakeGet` writes a 64-bit one to it and ignores a full counter. `awaitFrame` polls it with `poll()` next to the client socket's descriptor and, if there is one, the monitor's. When it fires, the code reads the counter to reset it. `destroyRef` closes it only if it is non-negative. The server does the same for its broker actor: `wakeBroker` writes, the actor loop reads after `zmq_poll` reports `items[1]` readable, and `aServer_Start` creates the counter. Every part of this is Linux-specific: the header, the call, and the 8-byte read and write protocol.

The fix is to move this into a small set of platform calls in the platform layer: create, signal, clear and destroy. Both files then include "aPlatform.h" in place of sys/eventfd.h and unistd.h. I could have put a `pipe()` fallback with `#ifdef` in each file. That would copy the same subtle code twice and leave every caller aware of two descriptors. With a shared primitive, `wake` stays a single int that works in a `pollfd` or a `zmq_poll` item. On Linux it can still be an eventfd. Elsewhere the platform layer has to hold whatever else it needs, such as a pipe's write end, behind that int.

The contract has to match what the callers rely on. Signalling must never block, even when many signals pile up. The client's `noticeIncoming` and the server's `deviceFilter` call it while holding a lock, and a blocking signal there could stall the engine. A full queue should be treated as "already woken", as the current comments say. Clearing must take every pending signal, not just one. Otherwise `poll` keeps returning at once and the loop spins. It must also be harmless when there is nothing to take, because the surrounding loops already recheck everything. Destroy should take a pointer and accept -1. `destroyRef` runs on the failure path after creation may have failed, and the current `>= 0` guard has to keep holding inside the call. The descriptor should also stay close-on-exec.

While I'm in `awaitFrame`, the poll-then-read block can shrink to one condition that clears the wake only when `fds[0]` reports POLLIN. The meaning is unchanged. The creation checks stay as they are: the client maps a negative result to `aErrResource`, and `aServer_Start` returns `aErrResource` the same way.

Other places that might still use eventfd or include sys/eventfd.h need a look. The platform layer itself needs both implementations and must build on every target. If the non-Linux version uses a pipe, it must keep both ends non-blocking.

A test should check four things. First, `clientInterrupt` wakes a get that is waiting inside `awaitFrame` without waiting for its timeout. Second, many signals followed by one clear leave the descriptor quiet, so the next poll waits. Third, a burst of signals with no clear never blocks the caller. Fourth, destroying a wake that failed to create, or was already destroyed, is a no-op. On the server side, a device that becomes free while the actor sleeps in `zmq_poll` should wake it to serve the next queued request. Frames left unread by one pass should trigger another pass straight away.